Marks are placed by audio silence alone, and the search only looks for the transition nearest to where the guide puts each mark. That breaks in two ways. Music videos often change songs on a black picture or a hard cut with no silent gap. And when a short announcement follows a song, the announcement's end can be nearer to the guide's time than the song's real end, so the song's end mark lands too late. Picture transitions should count as candidates, and the guide's neighbouring items should keep each item on its own transition.

Today `MoveMarks` takes the mark pairs, the index, a list of `tSilence` ranges with `from` and `to`, a search window and a frame rate. It moves each mark to a nearby transition or logs that it stays because there is "no transition within 2 s". The only input is audio silence, and the choice is distance from the guide's time. That works when every item is bounded by silence and the guide is roughly right. It fails for the two cases in the task. I want the picture to supply transitions too, and I want the guide's surrounding items to shape which transition a mark may take.

For the picture I plan a small collector that is fed one coarse colour grid per sampled picture, with its time. It emits the same range type the audio side uses, with a kind of black or cut. Reusing that type means `MoveMarks` needs no second code path for candidates. The range runs from the last picture of the outgoing material to the first of the incoming, so it marks where the change happens, the way a silence range does. Black needs to stand out from the pictures on either side, not just fall below a fixed level. A hard cut has to be judged on colour as well as brightness, because two shots can share a luma. The awkward case is a video that cuts on every sampled picture. Each of those changes is as large as a real cut, so a cut only counts when it is large compared with the changes around it. That also rules out a cut where such a video begins. Black at the very end of what has been seen is not reported, because nothing shows that anything follows it.

For the guide I would pass the neighbouring items, such as an announcement's span, into `MoveMarks`. A song's end mark before a short announcement should then take the song's own transition. It should not take the announcement's end just because that is nearer to the guide. Without that information the old behaviour stays: the nearest transition wins. When the guide leaves a hole between two items and a single transition falls in it, that one transition should serve both marks. The end of the first item goes just before it and the start of the next goes at its end.

A hard cut is weaker evidence than a dip in sound or picture, since music videos cut inside songs all the time. So when a bare cut competes with a dip a little farther away, the dip should win. I need to keep that preference bounded so a distant dip does not beat a close cut without limit. The exact weighting still needs working out against the scoring in the mark code.

Besides the mark code, the range type gains a kind, and the silence detector probably keeps producing the default kind. Whatever samples the video and feeds this collector needs to be wired in. That caller still needs a look for where pictures are decoded.

The tests should check that black and a same-brightness colour cut are found with exact bounds. They should check that a constantly cutting video and black at the very end yield nothing, and that taking twice returns nothing the second time. For `MoveMarks` they should cover the announcement case with and without guide items, one transition shared across a hole, and a cut losing to a farther dip.